A few lines in the palette page tests run well past the column limit the rest of the code keeps to. The one-line NudgeBrightness helper and the single-line loop in ApplyStoresTheEditedPalette are the worst. They should be wrapped to fit, matching the style used elsewhere, with no change in behaviour.

In the palette page test, NudgeBrightness is written as a one-line body that sends a Left key click to the slider with id 100 using the given modifiers. The test ApplyStoresTheEditedPalette ends with a range-for over "RedScale", "GreenScale" and "BlueScale", and its EXPECT_EQ sits on the same line. Both run far beyond the width the rest of the file keeps to. The same pattern appears in the module page test's Step helper and in the Follow connect call, so I'm wrapping those too, for consistency.

This is formatting only. The helper gets a braced multi-line body. The loop keeps its single statement but moves it onto the next line, indented, without adding braces, so its structure stays as it is. No test logic, ids, keys or expected values change. There is nothing new to test. The existing tests should still compile and pass unchanged, and that is the check that the rewrap altered nothing.